Copying a vector layer (GeoPackage, GeoJSON, TopoJSON and so on) into a shape file is slow on large layers, and most of that time goes into writing the geometry record by record through GDAL's shape file driver. The copy should be much faster to make, but its output must stay exactly what GDAL's driver produces today: the same .shp, .shx and .prj byte for byte, with the same ring order and orientation, null records, bounding boxes and index. Field values and their encoding must not change either, since downstream steps and users rely on the current files.

Today `writeCopy` builds the whole copy through GDAL. It creates a shape file dataset in a memory folder, makes a layer with the source's spatial reference and a multi-type chosen by `shapeType(kind)`, and for each feature steals the geometry. A geometry of the layer's kind is linearised if it has curves and forced to the multi type. Any other geometry becomes null. At the end the memory folder is written out next to the target. This is correct, but the per-record geometry path inside GDAL is where the time goes, and the table part is cheap by comparison.

The project already has a writer that puts shapes straight into .shp and .shx from flat `ShapeParts` arrays, the one the projection code uses to write reprojected shapes back. My plan is to keep GDAL for the table only, so the .dbf and the UTF-8 .cpg come out as before. I create the GDAL layer with no spatial reference and `wkbNone`, and feed each feature's geometry into `ShapeFileWriter`. That writer and `ShapeParts` now live under `projection/`, so I move them to `mapcontrol/` where both users can share them. The projection-side cutter header gets its own name and keeps its includes pointing at the moved files. `shapeType` then has no caller and goes. The shape family becomes the plain shape file code: 8 for points, 3 for lines, 5 for polygons. A new `appendShape` converts one OGR geometry into parts for that family. For a null pointer it should produce a null record.

Each feature resets `parts` to no shapes, calls `appendShape` with the geometry (or null when its kind differs from the layer's), and hands the result to `shapes.add`. I still call `CreateFeature` for every feature, so the .dbf and .shp keep one record each, in step. The second argument of `add` needs checking against the writer. Curves were linearised explicitly before, so `appendShape` has to do the same, or the output would differ. The byte-for-byte guarantee also depends on it reproducing GDAL's ring ordering and orientation rules for polygons. I need to check both there.

Because GDAL no longer knows the coordinate system, it won't write the .prj, so I write it myself. I export the source reference as WKT with `FORMAT=WKT1_ESRI`, which I expect matches the driver's output, and save it through `QSaveFile` beside the target. With no reference there is no .prj. If the export fails there is also no .prj, which I expect mirrors the driver.

Order matters. I open the shape writer only once the GDAL layer exists, so a missing driver still reports as before. At the end I finish the shapes first, then write the projection, then write out the memory folder, stopping at the first failure with its message. The existing GDAL-failure check still comes before all of this, so a failed table never leaves new .shp files reported as success. Partial files could still be left behind, and that is worth a look.

The test should compare our copy with GDAL's own ogr2ogr copy of the same layer, file by file, forcing MULTIPOLYGON, MULTILINESTRING or MULTIPOINT on the reference side. Sources should cover polygons with holes and many parts (the NC counties from GeoPackage and TopoJSON, US counties), outer rings wound counter-clockwise (an RFC 7946 world GeoJSON), a projected GeoPackage so the .prj is exercised, county boundaries as lines, and point-on-surface centres as points.